The header declaring IntControl and IntControlValues is out of step with the project's formatting style. Access specifiers sit flush at column zero, and the trailing "number only" comments on the optional fields are not lined up with the longer enum_values comment. Bring it in line so formatter checks pass and future diffs stay clean.

Right now IntControlValues writes public: and private: at the start of the line, but class bodies are indented by four spaces. The trailing comments on min/max/step and unit start a few columns before the one on enum_values, which is the longest declaration in the block. That looks like the file was last laid out before enum_values was added, or was never run through the formatter. Either way, a formatter pass on the file would produce noise.

This is whitespace only. The access specifiers go to a two-space indent, which probably matches the configured access-modifier offset. The two short comments move right to share a column with the enum_values comment. I keep the declarations, defaults and comment text exactly as they are, so the struct layout and exported API stay the same. Other headers may have the same drift and need the same pass, which is worth checking. No behavioural test applies. A formatter check on the file should report nothing to change.